Session code reports its outcome as a bare `int`, and the merge step reports as a bare `int` too. Callers compare against magic numbers such as `>= 2` and `== 3`, and one file keeps its own copies of two result values. It is easy to mix these up or let them drift apart.

The session result and the merge result should each be a distinct type that the compiler checks. Tests should compare named values.

There is also a behaviour gap. A responder that was asked for its package, and then merges the peer's package in reply, never checks whether that merge removed this device. It should report the removal just as the initiator does.

Today every path in the session loop returns an `int`. `SessionResult` is an unscoped enum backed by `int`, so `kSessionEnded`, `kSessionRefused` and the rest convert silently. `control_.merge` also returns an `int`, and the code reads it by number. `merged >= 2` means the package was not taken, `merged == 3` means it was unreadable, and `merged == 1` means this side still has more to send. The message channel defines its own `kSessionEnded = 7` and `kSessionRefused = 3` to build its receive result. Nothing ties those copies to the enum, so renumbering the enum would quietly break them.

I want a scoped `SessionResult` that lives in a header of its own, so the message channel can include it instead of copying numbers. I also want a scoped merge result with a small predicate for "was merged", so `>= 2` stops carrying meaning. Then `run_initiator`, `run_responder`, `open_session`, `accept_session`, `run_session`, `close_with`, `end`, `malformed` and `refuse` all return the enum. In `receive_in_session`, the success path currently passes a `0` as the second field. That field probably becomes optional or defaulted, and I need to check the struct before I drop that argument. Keeping the enum as a plain `int` with better names would be less churn, but it would not stop the kind of comparison that caused the drift.

While converting, I notice that `offer_package` and `answer_package_request` end the same way. Each sends its package, waits, merges a returned package or accepts a digest, sends its own digest and reports synchronised. They differ in two ways. `offer_package` validates the peer's digest with `is_digest` and checks `control_.removed()`. `answer_package_request` does neither. The missing removal check is a real gap: if the joining peer's package removes this device, the responder still reports synchronised. The missing digest check is deliberate. A peer that asked for a package may be joining or trying another key, so it may hold no digest key and send an empty digest. For that peer the digest only marks the end of the exchange.

I will fold both paths into one shared tail. It takes a flag saying whether the peer's digest must have the proper form or only marks the end. The removal check happens for both callers. This keeps the lenient digest handling where it belongs and closes the removal gap, without a third copy of the switch. A plain boolean would also work, but a two-value enum reads better at the call sites.

On edge cases, the removal check sits after the switch, so it runs after a digest as well as after a package. That matches what `offer_package` already did, and it only matters when a merge happened. `request_package` keeps its own shape, because it refuses with a message before ending and maps an unreadable merge to a distinct result. There it becomes `merged == SessionMerge::unreadable` instead of `== 3`. The "has more" branch in both `request_package` and `answer_package` uses the named value. Callers of `open_session` and `accept_session` elsewhere will need a look wherever they switch on or store the `int`.

The tests should move to the enum. The outcome struct should hold optional results instead of `-1`, and the case table should use named merge and result values. They should pin down four things. A joining initiator that sends an empty digest still ends synchronised on both sides. A member initiator that answers an offered package with a malformed digest is refused. An unreadable asked-for package gives package-unreadable on the initiator and ended on the responder. A responder that was asked for its package and then merges a reply that removes it ends with this-device-removed.